The File menu offers no way to see or manage the user's own ODBC data sources from inside the program. Users need a File menu item that opens such a view, and the data source list should refresh after any change so it stays accurate.

The MainMenus struct holds every File menu action as a QAction pointer: mnuAddAccessDatabase, mnuDSNPasswords, mnuTableFilters and the rest. The menu builder assigns to these members, so a new entry needs its own slot. I am adding mnuODBCDataSources right after mnuAddAccessDatabase. That matches where buildFile puts the item, between Add Access Database and DSN Passwords, and keeps the declaration order the same as the menu order. Leaving a member unassigned would leave an uninitialized pointer, so buildFile must set it, and I am doing that there.

Something also has to connect the action's trigger to the new showOdbcDataSourcesDialog on SourcesController. That wiring probably sits in the feature menu setup, and I still need to check it. That method passes the current registry names to the dialog and calls fillOrRefreshDatasourceListbox after each change. A test should confirm that the action exists under the object name "mnuODBCDataSources" and that it appears in the File menu between those two items.